The speech library's only log output today is standard error. A host that keeps its own log has no way to collect the library's lines, for example "wvspeech: cannot open the speaker: …". The host should be able to hand the library a callback that receives each line together with its level, and to clear that callback so output goes back to standard error. The export's name must not collide with another library's in the same process. Separately, no C++ exception may cross the C entry points: a C++ host must be able to rely on every export being noexcept.

Each of the eleven C exports is currently one line that calls straight into the process-wide SpeechEngine: OpenSpk, CloseSpk, MuteSpk, the three microphone calls, and the five endpoint calls. None of them is noexcept, and nothing around them catches anything, so an exception thrown inside the engine would travel into a C host. Log lines such as the one printed when the speaker cannot be opened go to standard error, and a host has no way to capture them.

I am adding a twelfth export that installs a host handler, taking a function pointer and a context pointer. If I called it SetLogHandler, every library built the same way would export that same name, and a program loading two of them would collide. So it gets the library prefix: WvSpeech_SetLogHandler, with the handler type WvSpeechLogHandler and level constants such as WVSPEECH_LOG_ERROR in the public header. The video library gets WvVideo_SetLogHandler by the same rule. The export only forwards to jov::logging::setHandler. Because the logging code is linked into each shared library separately, each library has its own handler state. The test program's own copy of the log keeps writing to standard error even while the library's handler is set.

For exceptions, I could put a try/catch block into each export. Eleven copies of the same block drift apart, though, so I am using a shared guardExport helper from platform/log/export_guard.h. It takes a label such as "wvspeech: OpenSpk", an optional failure value, and a lambda. An exception inside becomes the failure result plus a log line. Void entries use the overload that takes no failure value. Every export is then marked noexcept, which a C++ host can check at compile time.

There are a few edge cases. Passing a null handler must restore standard error, not drop the lines. The handler can be called from engine threads, so the test's collector takes a mutex. The line given to the handler carries no trailing newline; the standard-error form is the same text plus "\n". The failing open must leave the device closed, so calling OpenSpk again fails in the same way and logs again.

The test first checks that both the old name list plus WvSpeech_SetLogHandler resolve through dlsym, and that a bare SetLogHandler does not. Static asserts pin noexcept on all twelve entries, so a dropped specifier fails the build. Then, with JOV_AUDIO_OUTPUT set to loudspeaker, which presumably cannot be opened on the test machine, OpenSpk returns 0. The captured standard error must start with "wvspeech: cannot open the speaker: " and end with a newline.

After the handler is set, a second failing open must print nothing from the library. The test logs its own line through logging::write, and standard error must hold exactly that line. The handler must have received exactly one line, at error level, equal to the first printout without its newline. After the handler is cleared, a third open must print the same text to standard error again, and the collector must still hold only one line. Finally the test puts JOV_AUDIO_OUTPUT back to null so later tests are unaffected.